The switch in IsAddressCharacter packs several case labels onto each line, which does not match the formatting used elsewhere in the project. Lay it out in the standard one-label-per-line style so the code reads consistently and formatter runs stay clean. Behavior must stay exactly the same.

IsAddressCharacter returns true for any ASCII letter or digit. It also accepts a fixed set of punctuation: hyphen, period, underscore, tilde, colon, slash, question mark, hash, at sign, exclamation mark, dollar, ampersand, both parentheses, asterisk, plus, comma, semicolon, equals and percent. Every other character gives false. Those labels are currently hand-wrapped, several to a line, with the return statements on their own lines. That is probably what the automatic formatter keeps complaining about. I'll lay it out the way the formatter expects: each case label on its own line, and short case bodies kept on the label line, so "return true" follows the final percent label and "return false" follows default.

This is purely a layout change. The character set must not change. The main risk is dropping or duplicating a label while splitting the lines, so I'll count all twenty punctuation labels afterward. A small test that checks every accepted symbol, plus a few rejected ones like space, quote and angle brackets, would lock in the current behavior.